The drawing and text code does not follow one consistent layout. Pointer and reference markers sit against the type (`Sprite&`, `uint8_t*`) instead of against the name. Several short functions are squeezed onto single long lines. We want one uniform style across the display sources so that diffs stay small and reviews stay readable. Behaviour must not change.

In the EGA sprite routines, `ega_draw_sprite` and `ega_draw_opaque` take `const Sprite& sprite` and walk `const uint8_t* pixels`. The same style appears in the `Sprite` struct, the shared declarations, the packed CGA/Hercules routines and the dispatch wrappers. Elsewhere, the text helpers and small inline functions such as `row_offset`, `set_text_mode` and `centre_column` are one-liners, some of them long. The project probably wants the style where the `&` or `*` binds to the declarator, with function bodies on their own lines. The cleanest way is to apply that style across every display file at once rather than only in the file I am touching, so that headers and definitions agree.

The change is purely about whitespace and where the markers sit. Signatures stay identical, so linkage and overload resolution cannot change. The only risk is a declaration and its definition drifting apart, so I should check every header and its source together. No new test is needed. A full build and a rendering smoke test on each adapter, EGA, CGA and Hercules, should show identical output. A formatter config, if the project has one, would stop this from creeping back.